Opening a file that is not a Tolver project file goes wrong in several ways. A PDF once became a member with the ID "%PDF-1.4" and replaced the case being worked on. A UTF-16 file was read as garbled text. `tolver-cli analyse` on a FIFO waited forever for a writer. Every reading path (the windows, the command-line tool, the fuzzers) should refuse such input with one clear message that names the file, and leave the current case untouched. Specifically:

- A UTF-16 file should be refused with a message that names its character set and says how to save the file instead.
- A FIFO or a directory should be refused without any attempt to read it.
- A genuine project file that is damaged should still get its line-level error, not the "not a project file" message.

Today `ReadProjectFile` completes the path and calls `ReadFileBytes`. That function does `fopen` in "rb" mode and reads until EOF or until it passes `kMaxProjectFileBytes`. It then hands the bytes to `ReadProjectBytes`, which decodes them with `DecodeFileText`, copies the case, reopens the member window defaults and runs `ParseProjectText`. Nothing asks whether the bytes look like a project file at all.

Judging by the PDF incident, a foreign file can get far enough to overwrite fields. Where it is refused, the message is about some line of a project file, which tells the user nothing useful. Opening a FIFO with `fopen` blocks until a writer appears. A directory gives some system error that depends on the platform.

I want two gates, each at the right layer. The first belongs in reading from disk. I'll move the byte reading into a shared `ReadRegularFile` that checks the file is a regular file before reading and keeps the size limit. The error then reads "'<path>' ei ole tavallinen tiedosto, eikä sitä lueta." and the command never hangs.

The second gate belongs at the top of `ReadProjectBytes`, because that is the one path the windows, the CLI and the fuzzers all share. Checking by extension would miss a PDF renamed to .TVR and would reject legitimate files with odd names. So the check goes by content, in this order:

- UTF-16 is detected first, through `LooksLikeUtf16`, so it gets its own message naming the character set.
- Any NUL byte anywhere, including on a later line, refuses the file.
- Otherwise the decoded first line must pass `StartsLikeProjectFile`. That means at least three fields, the first one quoted, and the first seven typed as line 1 expects: text, text, number, three whole numbers within the int16 range, number. Empty fields pass as any type.

`ReadProjectBytes` gains a `name` parameter, defaulting to empty and shown as "?", so the message can name the file. `ReadProjectFile` passes it the completed path.

The threshold of three fields is deliberate. A real project file whose first line is cut short, such as `"Palkki 1","Mikko",1200`, should still reach `ParseProjectText`. There it reports "Projektitiedoston rivi 1: odotettiin 7 kenttää, löytyi 3." rather than being called foreign. The gate only has to separate foreign data from damaged project files, not replace the structure check. Edge cases I have to get right:

- an empty file, or one with only line breaks
- random bytes
- a lone quoted text
- an unquoted first field
- "leveys" where a number belongs
- 2.5 where a whole number belongs
- UTF-16 big-endian without a byte-order mark

In this test file I'll cover each of these. The foreign-file test stores every content under a .TVR name and reads it into a `SimpleBeam` set to CC3 with `MemberId` "ennallaan". It expects the exact "Tiedosto ei ole Tolverin projektitiedosto: " message with the path. It also expects `ProjectFileText` to be unchanged and the class to still be CC3, which proves nothing was half-applied.

The UTF-16 test builds little-endian with an FF FE mark, and big-endian without one, from `kSimpleBeamText`. It checks the charset message and that `MemberId` is kept. The cut-short test calls `ReadProjectBytes` directly with a name.

The regular-file test makes a FIFO with `mkfifo` and a directory, both named .TVR. It wraps the reads in `alarm(20)` so that a blocking read kills the test program instead of hanging the run. That needs `sys/stat.h` and `unistd.h`.

Beyond this file, the CLI test should pin exit status 1, exactly one error line and empty output for a PDF, a damaged file and a FIFO. The member-window test should confirm that opening a PDF shows the message and keeps the title, span and loads.